Prefix searches in the customer search bar switch too late to reading the list in its own order and checking each row. The cutoff is shared with full-text searches, but building the match set from an index range costs more. Many-hit prefix searches should get the row-checking plan sooner, so they stay fast.

Today sqliteSearchPlan builds a hitCount statement for an indexed prefix search that counts up to SearchPlan::ManyHits, which is 200000. conditionFor then picks rowCondition only once the hits reach that same ManyHits. That cutoff was tuned for full-text matching, where the set is cheap to build and counting by the set reads only the index. A prefix builds its set from an index range, which costs more, so between roughly thirty thousand and two hundred thousand hits the memberCondition path is the slower choice. I don't want to lower ManyHits itself, because that would hurt the full-text plans. So the threshold becomes per plan: a manyHits field that defaults to ManyHits, and a ManyPrefixHits of 30000 that the prefix branch sets.

The hitCount limit has to use the plan's value. Otherwise a count capped at 200000 would no longer line up with the cutoff. conditionFor must compare against manyHits. The comments in the header and the benchmark's hits counter also need updating.

A test should pin two things. A prefix plan with about 30000 or more hits picks rowCondition, and a full-text plan with the same count still picks memberCondition.